The chart window misdraws on wide screens. A screen 3,840 pixels wide is some 57,600 twips, which is past what a 16-bit coordinate holds. So the plot width, bar positions and candle coordinates cannot be held, and bars land in the wrong place or the layout breaks. The chart should lay out and paint correctly at any screen width people actually use. That covers the candles, the volume boxes, the newest bar's right edge and everything a user reads off the window. Today's behaviour on narrower screens should stay as it is.

Most of the chart's horizontal geometry is held in 16-bit integers. That covers the plot edges the window hands its painters, the bar layout's body width and half, the left edge of each slot, and the candle's x1, xm and x2. The vertical geometry is 16-bit too: priceY, volumeHeight and the candle's price and volume-top ys. Many of these values are rounded through an R16 helper built on rt::toInt16. Once the plot width passes about 32,767 twips, which a 3,840-pixel screen does, these values overflow. So do slotLeft and lastBarX for bars toward the right. The explicit int16_t casts in candle and lastBarX would also silently truncate the sums.

One alternative is to clamp the coordinates. That would still misplace everything past the limit. Another is to reach for priceYReal, the double variant that already exists for marks far outside the band, and use doubles everywhere. But these values are whole twips handed to integer drawing code, so widening them to int32_t is the natural fix. I'll replace R16 with an R32 built on rt::toInt32 and drop the narrowing casts in candle and lastBarX so the sums stay 32-bit. PlotEdges, BarLayout's width fields, Candle, slotLeft, priceY, volumeHeight, lastBarX and barLayout's plotWidth parameter all become int32_t. Bar counts, barsShown and firstBar are counts, not coordinates, so they stay int16_t. The comment on priceYReal should no longer contrast it with a 16-bit range. Callers that store these results in 16-bit locals probably need a look too.

A test should open the chart window on a wide layout and drive it with real mouse events. It should check that the crosshair lands on the bar computed from firstBar, pitch and bodyHalf, and that the side panel and labels are whole and readable. Checking the newest bar's right edge against the plot would catch overflow directly.